The demo and bulk seeders fetch new codes from the schema's code procedures, such as the ones for entries, credit entries and authorizations. They do it with a private helper of their own that pastes the procedure name into a SELECT. Other parts of the program need the same thing, and each would end up writing its own copy with no check on the name. The database layer should offer one shared way to get the next code from a named code procedure. It should refuse names that are not plain identifiers, and the seeders should use it. The seeded data must stay the same.

Today the seeding file has a small function, procCode. It takes a Db and a C string naming a procedure, formats "SELECT CODIGO FROM %1" with that name, runs it through db.scalar, and narrows the result to int. seedDemo calls it for INCREMENTA_CD_LANCAMENTO in two places: purchase entries and requisition items. It also calls it for INCREMENTA_CD_AUTO for each requisition and for INCREMENTA_CD_LANCAMENTOCRED for credit entries. seedBulkEntries calls it for INCREMENTA_CD_AUTO, once before the loop and then for every authorization after the first. The procedure name cannot be bound as a parameter, so it goes into the SQL text with nothing checking it. Here that is harmless because every caller passes a literal. The risk is that the pattern spreads.

The Db interface is gaining a member, procedureCode(const QString &). It runs the same SELECT CODIGO FROM <procedure>, but it throws TarvoError for anything that is not a plain identifier, and it returns qint64. Keeping the seeder's own copy beside it would mean two ways to do the same thing, and one of them unchecked. So I delete procCode and call db.procedureCode at every site. I pass the name as a QStringLiteral instead of a const char*. Putting the check inside Db, rather than adding one to the local helper, matters because the Db method is the one other code will reach for.

The return type now differs. Where the code goes straight into a SqlParams or insertRow map, I pass the qint64 as it is. That means CDLANCAMENTO now travels as a qlonglong variant instead of an int. The Firebird path converts values through toDriver before binding, and the column is an integer, so this is probably fine. The conversion still needs a look so that FakeDb-backed tests don't compare variant types strictly. Where the code lands in a local int, as with cdAuto, firstAuto and cd, I keep the int and wrap the call in int(...). That matches what procCode did by narrowing through toLongLong, so the values are unchanged as long as the procedure stays within int range, which the old code already assumed.

The calls keep their order and count. The RNG draws between them are untouched, so a given seed should still produce the same rows and codes. In seedBulkEntries, the first INCREMENTA_CD_AUTO call still happens before the loop and is reused for i == 0. That keeps the firstAuto value the function presumably reports or relies on. I leave nextCode, the MAX-based helper for table columns, as it is; it is a different mechanism.

As for edge cases, all the names used here are uppercase identifiers with underscores, so the new validation accepts them all. If validation were too strict, for example rejecting underscores, the seeders would throw TarvoError immediately. That makes it easy to notice, but the validation rule should explicitly allow underscores and digits after the first character. Because the error type becomes TarvoError rather than a DbError, any seeder caller that catches DbError alone would not see it. That is worth checking where seedDemo is invoked.

For tests, seeding with a fixed seed against the test database should give the same Summary and the same first authorization code as before. Separately, procedureCode should be checked on its own: a valid name returns successive codes, and names with spaces, quotes or semicolons raise TarvoError without reaching the database.